Opening a tag file by path still goes through TagLib's plain file stream, unlike the project's own checked stream. Opening by path should use that checked stream too, while a file the user may read but not write is still read normally and any change to it is refused without touching its bytes.

Today TagFile::open(path) builds a TagLib::FileStream from the encoded path and hands it to the stream-taking overload. I want it to build our CheckedStream instead, probably so that path-based opens get the same handling of read and write failures. The catch is that CheckedStream's constructor only tries O_RDWR, so a read-only file would fail to open. I am giving it an Opening choice: with ReadWriteWherePermitted it falls back to O_RDONLY and marks itself read-only. Write refusal should then come through that read-only state, though how the write path reports it still needs a look.

Swapping in our stream also changes read behaviour. TagLib's stream holds large reads to what the file has left, because a damaged header may claim far more. So readBlock has to clamp reads longer than 1024 bytes to the remaining length. TagLib also issues many tiny reads, so reads shorter than 4096 bytes should come from a read-ahead block, which writeAt must invalidate. A test should make a fixture owner-read-only, skip if the user can still write it, then check that ReadAttributes succeeds and reports the stored Title, AddAttribute returns ErrorWritingFile, and the file's bytes are unchanged.